The container's stream parsing is fuzzed for waves, but the new image list format, with its strip of bitmaps read from untrusted bytes, gets no fuzz coverage. Its loader should face the same arbitrary input, where a refusal is acceptable but a crash, hang or stray read is not.

The fuzz entry point builds a memory stream from the input and feeds it to a TKitWaveList's LoadFromStream inside Refusable, which tolerates refusals. It then hands the raw bytes to TKitWave::SetData. The image list loader does its own parsing. TakeBitmap reads a BMP size field from the data, checks it against the remaining bytes, and rejects strips whose width or height does not match the item. Items with a strip header also read an extended record. All of these are the kind of bounds checks a fuzzer should be exercising.

I'll add one more stream made from the same bytes, rather than rewinding the first one. The wave list may have consumed part of that stream or left it in an odd state after a refusal, so a fresh stream gives the image loader the input from position zero. A TKitImageList then loads it under Refusable. The header for kit_image_list needs including. The harness still can't assert any behaviour; what matters is that a crash or a sanitizer report in TakeBitmap or CopyInto surfaces here.